Comparing runs is awkward because each compared run carries a complete copy of the simulation state: its own playback position, frame and settings, most of which mean nothing for a run that is only being drawn alongside the main one. The main run's data also lives apart from the compared runs, so code that only needs a run's data, such as fitting the box to the data or drawing trails, must be written against the whole state. I want the main run held the same way as every compared run, with all the playback controls still reading and changing the main run's data as they do now.

Today `SimulationState` has a `loaded` member that holds the main run's data: its rows, `dataLoaded`, and the `fields` with `frameDelayMs`, `step`, `startRow` and `timeUnit`. Each compared run is a `ComparedRun` with its own full `SimulationState` in `run.state` and a `rowOf` alignment beside it. So the main run and the compared runs have different shapes, and anything that works on "a run" needs a whole state object even when all it uses is the loaded data and the frame.

My plan is to keep one list of runs in the state. The main run is the first entry, and each entry holds its `loaded` data, its `alignment.rowOf` and its `inFrame`. The state then reaches the main run through an accessor, `loaded()`, instead of owning a member. Code that needs only one run's view, such as `FitToData`, `RestoreConfiguredBox` and `UsualStep`, can take a small view that pairs the state with a run index. The trail code can then walk the compared runs directly, probably starting past index 0 since that is the main run. I prefer this to keeping `loaded` as a member and copying it into the list, because two copies of the main run's data would drift apart as soon as the speed controls write to one of them.

In this file the work is mostly a rename: every `s.loaded.` becomes `s.loaded().`. That covers `EffectiveDelay`, `PlayBackwards`, `StepRows`, `GoToStartRow`, `FirstRowAtOrAfter`, `RowAtOrAfterTime`, `GoToTimeNote`, the speed functions, `RowsPerSecond`, `UnitAfter` and the two readouts. The logic itself does not change. `DoubleSpeed` still halves an even delay, or doubles `step` when it is at most `kIntMax / 2`. `HalveSpeed` still halves an even `step` above 1, or doubles the delay when it is at most `kIntMax / 2`. `EffectiveDelay` still floors the delay at 1 ms.

The one real point is constness. `DoubleSpeed` and `HalveSpeed` assign through `s.loaded().fields`, so the accessor needs a non-const overload that returns a mutable reference into the main run. The const functions such as `RowsPerSecond` and `PlaybackReadout` need a const overload. If it returned by value, the assignments in the speed changes would not compile.

`loaded()` must also always have a main run to return. The runs list therefore must never be empty, including before any data is loaded. Otherwise `PlayBackwards` could not even reach its "No data loaded" check. I still need to look at how the state is built and reset to confirm that entry 0 always exists. I also need to check anything that clears or rebuilds the runs list when a comparison is removed.

Beyond this file, every other reader of `s.loaded` has to switch as well. That includes the axis titles, margins and grid in the drawing code, the fit functions, and the trail code, where `RunTrails::Run` turns into a prepared view and `Traced` and `StepsOf` take a run directly. A test should check that the speed controls change the main run's `step` and `frameDelayMs` as before, including the cases that stop at `kIntMax / 2`. It should check that `GoToTime` past the last reached row still gives the same note text, and that the readouts read the same. It should also check that a compared run's trail still follows its `rowOf` alignment now that the main run sits in the same list.